The reprint-by-period view (and sibling views) depend on the application shell just to report a failure and to show a preloader, and include headers from the wrong module folders. Views should report errors through the shared messaging layer so they no longer depend on the app module.

Right now TPDVReimpressaoPeriodoView::Executar runs a step and, on any std::exception, hands messageOf(e) to TTavoApplication::ShowException. That forces the view to include the application view header, and it also includes the preloader view from the app folder. The result is a module below the app depending on the top-level shell. I want the failure reported through TMessageContext, which the file already includes, so the app header can go. The preloader include moves to the framework-level preloader header. Venda.BC now lives under store rather than sales, so that include path follows it.

The same swap is needed in the cash, box, and report views, and in the moved Liberacao view, along with the test and bench includes for the relocated BC and DAO headers. I should check that ShowFailure presents the message the same way ShowException did, with the same severity and text, since the tests may script message appenders. A test should still see the exception's message surface once when a step throws, and should see nothing reported when the step succeeds.